Many of our test files each make and clean up their own temporary folders with hand-written mkdtemp, remove_all and TMPDIR save-and-restore code. The copies have drifted apart. Some tests only clean up if they reach the end, and some folders are named by process id. We want one shared way for tests to get a unique scratch folder that is always removed, and to point TMPDIR somewhere for the length of a test. The asset loader test should use it.

Today AssetLoaderTest::SetUp makes a folder from an "assetsXXXXXX" pattern with mkdtemp and asserts that it succeeded. It makes a tmp subfolder, remembers whether TMPDIR was set and what it held, and points TMPDIR at tmp. TearDown restores or unsets TMPDIR and removes the root. The same sequence appears in the game program test, and its mkdtemp and remove_all steps appear in the fatal error line, settings and signal tests; two helper folder classes repeat those steps as well. Cleanup that lives in TearDown or at the end of a test body is fragile. The fix is a shared RAII pair in the test kit: ScratchFolder, which owns a unique folder and removes it on destruction, and TmpdirOverride, which sets TMPDIR and restores the old value or unsets it.

In the fixture, member declaration order matters. scratch must come first, then root, tmp and assetFile derived from it, then tmpdir, so that TMPDIR is restored before the folder disappears. SetUp shrinks to creating tmp. That happens before any test body runs, and TempFiles still counts its entries. One thing to check is whether ScratchFolder's cleanup restores permissions the way the old folder helpers did, since the settings test drops its own permission fix. The existing temp-file-counting tests already pin down that nothing is left in tmp.